Three problems on the profile screens. After I change my nickname and open "my info" again within the hour, the old nickname can come back from the cached profile, and a later save can send that old name. Choosing an avatar from the album should stay inside the app window: typing a missing file name should give a normal toast, with no extra window, and cancelling or going back should still work. At night, the read-only profile values are barely visible against the background. All of this should read correctly by day and by night, at the 320 and 375 widths.

Today MyOwnInfoViewController::initView fetches the profile through a QXNetworkItem whose cache path comes from the action URL and memberFields(), and it writes that cache only for a successful reply. Saving the nickname goes to mem/editMember_app.do and updates UserDefaults, but it never touches the cached profile. So the next opening within the hour shows the profile from before the save. The current ownProfile test even expects this: it saves, pops, pushes a new screen, and asserts that the request count stays at 2. That locks in the stale read, and a user who then taps save sends the old name back.

My fix is to remove the cached profile file once a save succeeds. I'll give the path its own helper, profileCachePath(), so that initView and the save handler agree on it. I could rewrite the cached JSON with the new nickname, but then I'd be patching the server's reply shape on the client. I could also drop the cache completely, but then the hour-long cache that ownProfile still checks would be lost. Deleting the file keeps the cache until the next change and costs one fetch after it. The isPersonalInfoUpdated flag already forces a fetch. It has to keep working whether or not the cache is still there.

In the test, the cache-hit check moves before the save, so the cache is still shown to work. After the save, a loop opens the screen with updated set to false and then true, and expects 3 and then 4 profile requests. A new test, savedNicknameIsNeverStale, runs the sequence a user would: open, save 甲, open with updated set, which should show 甲, save 乙, then open plain. That last screen must show 乙, and tapping save must send 乙, not 甲. I'll wait with qWaitFor inside the lambdas, because QTRY macros can't return a value from a helper.

For night mode, buildRows paints read-only values Qt::darkGray, which is probably the same grey as the night background. They should turn white at night, as their labels do. Editable fields stay black on a transparent base. profileRowsReadable checks this at 320 and 375 wide, by day and by night. It sets the device size through Config and the mode through Keys::DayOrNight, and shows a fresh stack of that width. It then collects the three direct-child labels of bgImage that end in "：", plus the views tagged 100, 101 and 102. For each one, DrawnInk must find more than 20 inked pixels and a contrast of at least 3. The test also waits for toasts to clear first, so a toast can't overlap a row and spoil the sampling.

The album change lives mostly in ImagePicker. It used to open a QFileDialog sized to the window. Now present finds the ViewController that holds the host and shows an AlbumViewController inside the app. Errors reach the user through a new Tell callback, or through a short HudView toast when the caller shows no toasts of its own. Without a screen, present now finishes with nothing. The call sites of present, including the avatar screen, still need a look to check that they pass a useful Tell.

albumStaysInTheWindow exercises the real album, with an empty script, from HeadImageSettingViewController. It types nothere.png into the albumName field and presses Return, then expects the toast 找不到“nothere.png”. The only visible top-level widget must be the fixture window. Tapping albumCancel must remove the album and leave the blue preview unchanged, and the back button must then pop to a single controller.